On the grid-and-detail entry screens, a new row (from Add, from a search that finds nothing, or when the grid is opened empty) always starts completely empty. Screens that should start a row with sensible values, for example values carried over from the row the clerk was on, have no way to do it. If a screen fills such values in, the untouched row stops counting as blank. Also, the cursor for a new row lands on whichever detail input was created first, not the first one in tab order. Prefilled rows should still count as blank until the clerk types something, and the cursor should land on the first input in the order the clerk works through.

Today bbtAddClick, search() when no rows come back, and OpenRecordWhenEmpty all just call appendRow and move to the new row. isBlankRow treats a row as blank only if each non-empty cell is something that showing the row fills in by itself: the first pick code of a TCodeCombo column, or a zero. Any other value a screen puts into a fresh row would make that row look like real input. It would then be treated as a pending record instead of an empty one the clerk can simply leave.

I want every path that appends a row to call StartNewRow with the new row and the row it came from: the current row from Add, and -1 from search and from the empty open. Derived screens can then seed the row there. Right after that I take a snapshot of the row's values into m_startedCells. In isBlankRow, a cell that still equals its snapshot counts as not filled. This keeps the existing rules and only adds one more kind of harmless value. I limit it to the last row, the one just appended, and only when a snapshot exists. ClearRows empties the snapshot so a stale one can't match a reloaded grid. In OpenRecordWhenEmpty the seeding has to happen before setCurrentRow and showCurrentRow, so the detail panel shows the seeded values. Otherwise it would show blanks and might write them back.

For focus, firstDetailControl walks panBody->findChildren, which follows creation order. I'll first walk tabStops() and take the first detail control that lies inside panBody. The old search stays as a fallback. The new branch does not repeat the enabled, TabFocus and visibility checks, so I need to look at whether tabStops() already filters on those. Probably it does, but that needs checking.

Tests should pin down several things. A row seeded by a screen and left alone counts as blank. Changing any seeded cell makes it count as filled. Clearing the rows drops the snapshot. The first focus on a new row goes to the earliest detail control in tab order even when it was created later.